Saves are meant to hold up under failure, but nothing checks that they do. If a save is killed at any step, the file should still hold either its old text or its new text. When the file was being written in place, the next save should put the old text back and report that before doing anything else. A full disk should leave the file's text and length untouched. Two saves of one file at once must not mix. Separately, merely checking whether an earlier save was cut short should not create folders in the user's data directory.

Today `replaceText` has two ways to save. Usually it writes a temporary file and renames it over the old one. When the file has a second name, the rename would break that link, so it writes in place instead. Before doing so it keeps a copy of the old text under the user's private `unfinished-saves` folder, named by a hash of the path. On the next save, `finishEarlierSave` looks for such a copy. If it finds one, it restores the old text and fails with EAGAIN and a "cut short" message. That is the promise I want the tests to pin down.

While writing the tests I noticed a side effect. `finishEarlierSave` finds the copy through `keptCopyPath`, and that goes through `privateFolder`. `privateFolder` runs mkpath on the program folder and mkdir with mode 0700 on the named folder. So every save creates those folders just to ask whether a copy exists. Also, if creating a folder fails, `finishEarlierSave` treats that the same as there being no copy. I'll split out a `privateFolderPath` that only builds the path, or returns empty when there is no data home. `privateFolder` keeps doing the creating, and the lookup uses the path alone. `keptCopyName` and a shared folder-name constant keep the two code paths naming the copy the same way.

For killed saves I'll fork a child that runs `replaceText` and raises SIGKILL from a per-step hook in the save code. I still need to check that the hook fires at every step I name. Those steps are: before the write, during it, at fsync, at ftruncate for the in-place path, at rename for the renamed path, and after the write. The old text is about 3 MiB and the new text about 2 MiB. The new text must be shorter so the in-place path has to cut the file. It must also be long enough to span more than one write, so that "during the write" really lands in the middle. A third, small text is then saved from the parent. On the renamed path that save must succeed, and the text left after the kill must be exactly old or new. On the in-place path it must fail with EAGAIN and "cut short", leave exactly the old text, and then succeed when retried. Either way, the folder must hold no temporary leftovers and the kept-copies folder must end empty. The second name must see the newest text.

To keep kept copies inside the test, I'll point XDG_DATA_HOME at a temporary directory in `initTestCase`. The helper that lists the kept copies will return an empty list for a folder that doesn't exist. That means the check passes whether or not the lookup creates the folder, so it does not test the lookup change. Waiting on the child has to retry on EINTR, and the child must leave through `_exit` so it does not run the parent's teardown.

The full-disk case needs root to mount something small. I'll mount a 4 MB tmpfs, which claims room ahead, and a 4 MiB ext2 loop image, which cannot. The test skips when it can't mount. It fills the disk with a filler file, then frees 256 KiB, which is less than the new text needs. The save must return ENOSPC. The file must keep its bytes and its size, the mount's entries must be unchanged, and no kept copy may remain. A lazy unmount in a scope guard cleans up even when a check fails.

Last, concurrency. Two children save different texts in place to a file with a second name, for ten rounds. Both must exit 0, and the file must match one text whole. `Step` needs `Q_DECLARE_METATYPE` to be used as a data column.